Empty inline bodies in this header are written two ways: `{}` on some virtual hooks and `{ }` elsewhere. A short template specialization also sits on two lines. The headers should follow one formatting style, so that diffs stay clean and a formatter run does not churn them. Behavior must not change. Only whitespace and layout are touched.

Several virtual hooks in the process class have empty inline bodies written as `{}`. These are appln_init, appln_term, showsplashscreen, onsessionactive, and the oninitmenu and oninitmenupopup overrides. The window header has the same split, with loadsettings and its own oninitmenu pair. Other places probably use `{ }`, and the formatter configuration the project applies likely inserts a space inside empty braces. Each time someone touches these files, the formatter would rewrite neighbouring lines and add noise. The GDIDXKEY<MODULEINSTANCE> specialization is also laid out differently from what the formatter produces: `template <>` sits on its own line and the empty body `{ }` follows on the same line as the struct head.

I am making these edits whitespace-only. I am not changing signatures, defaults or override markers. The hooks stay empty and virtual, and the specialization still derives from GDIDXINLINEKEY<MODULEINSTANCE>. The alternative is to hand-edit only the lines I happen to notice, but that leaves drift behind. Matching the formatter's output means the next automated run should leave these files untouched. Other headers with the same `{}` pattern should get the same treatment, and I still need to check whether there are more. No test can observe any of this. The checks are that the project still builds and that running the formatter over these files produces no further edits.